The NVMe drive model keeps its own copy of the disk's contents, apart from the media the rest of the lab uses for the same drive. After an NVMe Format or Sanitize, the state view reports NVMe-only media ("0 bytes, 0 erased") rather than the drive's real disk. The drive should have one set of media, so that an erase shows up on the disk itself, at full size and with nothing written.

Today the controller's parts live as growing byte vectors in the bridge state. `page_of` hands back `nvme_id_ctrl`, `nvme_id_ns`, `nvme_smart` or `nvme_media`. `current_page` builds a default page while the vector is empty, and `held_page` copies it in on the first change. Media is a list of entries, each an 8-byte LBA followed by the block, and `media_block` scans that list. So the drive's data sits in `nvme_media`, a second store beside the disk's media. I want each NVMe part placed in lab memory instead, with media mapped to the same memory the disk uses and the firmware buffer in its own memory. Keeping a second media list and syncing it would leave two copies that can drift.

In the maintenance end-to-end tests, the format and sanitize checks then read the disk's "media" entry instead of the NVMe one. They expect "1000204886016 bytes, never written": the erase clears the shared media and the size stays the drive's capacity. The other checks in those tests stay as they are: the bad-namespace format still fails without sending Format NVM, `rw_mode` still reads "0", and the trace counts are unchanged. The model tests and the NVMe end-to-end tests that use the old vectors (`nvme_entry`, `nvme_apst_table`, `nvme_fw_buffer`, `nvme_id_ctrl`) have to use the new storage instead.